The "Zapisz" button on the report tab of the printouts window builds its own save-file dialog and adds the ".txt" ending itself. The main window's save and the report preview's "Zapisz raport" do the same job with their own copies. Saving should behave the same way everywhere, so all three places should go through one shared way of asking for a file name.

Right now the report tab's save button calls QFileDialog::getSaveFileName with the title "Zapisz", no start folder and the "Pliki tekstowe (*.txt)" filter. If the name comes back with no suffix, it appends ".txt" and then calls SaveReport. The main window's acSaveExecute has a nearly identical copy. The preview's SaveAs instead checks endsWith(".fp3") without regard to case. Small differences like this will keep showing up as long as each caller writes its own version.

I'll move this into a helper, AskSaveFileName, in gui/common/SaveDialog.h. It takes the parent widget, a title, a filter and a default extension, and returns an empty string if the user cancels. The report tab then only checks for an empty result before calling SaveReport. The main window and preview callers get the same treatment. How the helper treats a name that already has a different suffix needs to be decided once, inside the helper. A test should check that a name typed without an extension is saved with the default one added, and that cancelling saves nothing.